The scenario file layout, the tool's message texts and the special table values are each spelled out in several places: the daily outlook reader in the tool, the outlook table reader, and the tests all decode or write the 24-byte records on their own, and the error texts are typed inline wherever they are raised. When one copy changes, the others can quietly disagree, for example a reader judging "missing" differently from the writer. I want one agreed definition of each, used by the tool, the outlook reader and the tests, with the tool's output and messages unchanged.

Today this file does far more than assemble the daily outlook. Besides getdailyotlknbs and its helpers, it defines the scenario naming (scenariofile, scenariopattern), argument parsing (lakeindexof), listing parsing (scenarioyear), the common-year intersection with its removedyear mark, header reading (openscenario), and span arithmetic (widenspan, outlookspan, spandays). It also carries its own little-endian decoders, int32at and floatat, plus a static_assert on host byte order, and reads runoff, precipitation and evaporation straight from offsets 8, 12 and 16 of each record. The outlook table reader repeats the same static_assert and a memcpy template, and keeps its own outsidefield and missingfield constants, -99999 and -28317, the latter annotated as -9999.9 thousand cfs. The tests write the same bytes by hand in at least two places.

The cause of the drift risk is plain duplication: nothing ties the reader's -28317 to whatever the writer actually edits into the table, and nothing ties the test writers' offsets to the tool's. I will move the discovery and header functions out of this file into a module the outlook reader can include, rerove_tivorn/discovery.hpp, and give the record a single decoder returning a small struct with runoff, precip and evap. storepart then fills rj, pj and ej from that struct instead of raw offsets; the millimetre-to-centimetre loops stay as they are. The reader takes outsidetablevalue and a rounded missingtablevalue() from the same namespace, so its notion of "missing" is derived from the writer's value rather than restated. The tests get one scenario-writing helper that both the run tests and the table tests use.

Messages move into a messages namespace: opening, reading, invalid data period, inconsistent start, too many years, span too long, plus the usage lines and invalid lake code in the command-line front end. The point is that each text exists once; the wording must come out identical to what is raised now, including the "Rerove_TIVORN:" prefixes and the trimmed lake code, since users and tests compare them.

Opening the listing file currently takes a free unit, calls openexisting, raises its own "Error opening" on failure, then calls filewasopened to register the unit and relies on errorlevel. I will route this through keldautil::openregistered with the prepared erroropening text, checking for a negative unit. The existing errorlevel check after writelisting stays first, and a failed listing still raises the same message. I deliberately do not use openregistered for the scenario files: they are never registered, a full registry cannot be one of their failures, and an unreadable header has its own message, so openscenario keeps its own unit and the three-way HeaderStatus switch. I will say so in its comment.

Edge cases: the decoder must keep reading the same offsets in little-endian order, and the byte-order assertion has to live with it so no host silently misreads files. dayscovered stays here with its 64-bit clamping against garbage headers. The rounding of missingtablevalue() matters because the table field is F8.0; comparing against an unrounded float would never match. The reader's local variable named at also gets renamed so it does not shadow anything.

Tests should pin that the shared writer produces bytes the tool and the outlook reader both accept, that a decoded day returns the three values written, that the reader treats the writer's outside and missing values as such, and that each message text and the usage lines match the current wording exactly.